Setting the device options stores whatever a program writes. A restart can then read different buffer level or option values back from the registry, and a program can overwrite the driver's rate table. A committed MIDI input mode also isn't switched to when a restart option is pending. The record in force should match what a restart reads back, and a committed MIDI mode should take effect at once.

Today SetSettings copies the caller's buffer straight into table->requested with RtlCopyMemory and then calls Commit. LoadSettings, though, masks each stored option to 16 bits and clamps BufSize2 to kMaxBufSize2. So the active record can hold a value such as 0x10003 that the next start reads as 3. The copy also takes the program's rateTable, although the driver's own table is what the audio code uses. I want the store to take the written record, apply the same limits loading uses (shared through one helper), and put the table in force back into the record. The MIDI switch is gated on changes == 0. That value compares requested against active and flags pending restart options. So when a restart option is pending but the copy into active did happen, the new MIDI mode sits in active unapplied. Commit should report whether it copied, and that result should gate ApplyMidiInputMode instead.

Tests should cover over-range and high-bit values landing limited in requested, in active, and after a reload. They should check that the device's MIDI alternate setting follows the active mode. They should also check that an altered rate table from a program is ignored and that the table in force is what a read returns.